When a backup is imported, the scanner takes every record, but the driver's preference file sometimes cannot be rewritten. This happens when the saved folder holds a character an XML file cannot store, or when the file on disk holds U+0000 and cannot be read safely. In those cases the import must tell the user it failed, and it must leave the preference file exactly as it was. Otherwise the user believes the folder choice was restored when it was not, or the driver's own settings get lost. This needs a test at the window level.

The settings-file layer already handles these cases. readParamAllFromFile rewrites only Location and IsOpen in the driver's file, in that file's own format. When it cannot do that, it raises failedImportWrites and records a Failed outcome in firstFileFailure. Two cases reach that path: a folder holding a control character going into an XML file, and a file holding U+0000, which is treated as unreadable and not replaced. What nothing checks yet is the end the user sees. ImportBtnPressed should turn that counted failure into the IDS_RS_IMPORT_FAIL alert and should not touch the file. The neighbouring test, FailedWriteDuringImportStillReloadsAndSaysSo, covers a failed scanner write. It does not cover a failed write to the preference file.

I want the backup to come from a real export, not a hand-built image. That way the folder field is whatever the export read from the preference file. There are two cases. In the first, the file's Location holds &#1; at both export and import: the export accepts it and carries it into the backup, and the import then cannot write it back into XML. In the second, the export sees a plain file, and before the import the file is swapped for one holding U+0000 from plistfixtures::nulInUtf16Value(). The import must not touch a file it cannot read, and it must not quietly treat that as success.

I could let the import drop the bad character, or replace an unreadable file with a fresh one. Either would report success while throwing away what the driver stored. Counting the write as a failure keeps the file intact and keeps the message honest.

For each case the test checks four things. The export ends on IDS_RS_EXPORT_SUCCESS. After the import no scripted alert is left pending. The last alert's information text is IDS_RS_IMPORT_FAIL. The file's bytes equal the bytes written before the import. I run this over a Qmx7315w on TCP, write the preference file at its driver path under the temporary home, and use SCOPED_TRACE to tell the cases apart. The U+0000 fixtures have to come from a shared support header, because the settings-file, page and monitor tests use the same bytes.